The screen-bounds state and other mutex-protected globals across the platform layer are guarded only by convention. The compiler cannot tell when a read or write happens without the lock. I want Clang's static thread-safety analysis to catch unlocked access to `g_bounds` and similar state at build time.

Today `Screen::bounds` and `Screen::setBounds` each take a `std::lock_guard<std::mutex>` on the anonymous-namespace `g_mutex` and then touch `g_bounds`. Nothing ties `g_bounds` to that mutex. A future helper could read it without locking and nothing would flag it. `std::mutex` carries no capability annotations, so Clang's analysis cannot reason about it. The fix is the shared annotated wrapper from `platform/ThreadSafety.h`. I switch the mutex to `Mutex`, mark `g_bounds` as `GUARDED_BY(g_mutex)` while keeping its initializer `{0, 0, 320, 568}`, and take the lock with `MutexLock` instead of `lock_guard`. The behaviour stays the same, because it is still one scoped lock around a copy.

The same conversion is going through the other platform files with similar globals, so this file should match them rather than use ad-hoc attributes. The `<mutex>` include can stay for now. There is nothing new to test at runtime. The check is that a build with thread-safety warnings enabled stays clean, and that an unlocked access to `g_bounds` would produce a warning.